The autostart status reports "enabled" whenever a login entry exists and is switched on, even if the program that entry launches has since been deleted or moved. At the next login nothing starts, yet the UI still tells the user autostart is on. Status should report enabled only when the entry would actually launch a program that is present and runnable. Turning autostart on again should repair this.

Right now `autostart_status` sets `enabled` from `app.autostart()->is_enabled()`. That only asks whether the registration exists and is switched on. A desktop entry whose `Exec=` names a removed program still counts as enabled. I want a second question on the `Autostart` interface, `starts_at_login()`. It means "enabled, and the program it names is there to be run", and status should use it. I'm keeping `is_enabled` with its narrower meaning rather than changing it, because `enable`/`disable` logic and other callers probably rely on it reflecting only the registration. The header comment for `autostart_status` should say what `enabled` now means.

To check the program I have to read it back from the Exec line. That means undoing the key-file escaping (`\s`, `\n`) and the Exec quoting that `desktop_exec_argument` and `desktop_entry_value` produce. Unclosed quotes, empty quotes and blank values should yield no program, so the entry counts as not starting anything.

The command-level test writes an entry pointing at an executable in a temp dir. It expects status true, then false after the file is removed. After `autostart_set` true it expects true again, because rewriting the entry names the current program, which exists.